When a retrofit step modifies an exchanger that sits on a split stream, the report says nothing about which splitter branch each side runs on, or whether the step created that splitter. Reviewers need this to understand and trust the modification.

The design interface can already list a stream's splitters with GetSplittersOnStream and give a splitter's branches with GetSplitterBranch, and the PIHEN design can find a branch start with FindBranchStart. Nothing answers the reverse question: given an exchanger side, which splitter is it behind? The retrofit report needs exactly that for each side of the modified unit. So I am adding a virtual on the interface that takes an exchanger and a side (0 hot, 1 cold) and returns the innermost splitter. Its default returns null, so designs that do not support splits keep reporting nothing.

In the PIHEN design, I take the side's inlet, find the branch start, and step one node back. I return that node only if IsTee holds. The result is null for a side index other than 0 or 1, for a node the design does not own, and for a side not on a branch. Tests should pin down the innermost splitter under nested splits, the cold side, and a side with no branch.